Scheme files can be written and read back wrong, and nothing caps their size. A condition text that holds a line break or is not UTF-8 does not read back as it was saved. A huge or corrupt file, or an enormous text, is read without complaint. Writing should refuse such texts and name the condition. Reading should refuse an oversized file or text with a clear error, so every saved scheme reads back exactly as it stood.

Today the header promises little. WriteSchemeFile makes a new file or raises EFCreateError. ReadSchemeFile reads UTF-8 or GBK with any line ends and raises EFOpenError only when the file is missing or unreadable. Nothing stops a text that cannot survive the line-based format: a line break splits it, and non-UTF-8 bytes may be decoded differently on the way back. Nothing bounds what a read will take in either. I want two published limits. The first is a text cap of 16 KB, room for about two thousand serial numbers. The second is a file cap of 4 MB, about half again the roughly 2.8 MB the largest scheme the window can write would take. Callers and tests can then refer to both.

The writer checks every text before writing a byte, so a refusal never leaves a partial file, and it names the offending condition. The reader raises EFOpenError with the size for an oversized file, and EConvertError naming the condition for an overlong text. Tests should cover several cases: a round trip of texts at exactly the limit, one byte over on both the write and read sides, texts with line breaks and invalid UTF-8 refused before any write, and a file just past the size cap.